The save dialog's CSV export picks the file format from the filter entry the user selected, even when the typed name already has an extension. Typing "named.csv" with a text entry selected writes the record file under a .csv name. Typing "export.dat" with the CSV entry selected writes a table into a .dat file. The format should follow the typed extension, matched without regard to case. The selected entry should decide the format, and add its extension, only when the name has none. Separately, the CSV's record-number column should show the record's own number, as its tree node does, not its line position.

Today the export routine goes only by the selected filter index. Picking CsvFilterIndex gives a CSV table and the other entries give the record text file. A name that has a dot keeps that name, and the entry still decides what goes into it. So "named.csv" under entry 0 becomes a record file and "export.dat" under the CSV entry becomes a table. The user ends up with a file whose name says one format and whose content is another. A name with no extension gets the entry's extension, ".csv" or ".txt", and that part works.

I want the typed extension to win. A name ending in ".csv", compared case-insensitively so "SHOUTED.CSV" under entry 1 also counts, is written as CSV. Any other extension, such as ".txt", ".dat" or even ".csv.bak", is written as a record file, whatever entry is chosen. I also considered keeping the entry authoritative and forcing the extension to match it, but that silently renames what the user typed. Going by the name respects the user's choice and keeps the content honest. The edge case is "has an extension". It has to look only at the last path component, so "v1.2/plain" under entry 0 still becomes "v1.2/plain.txt". Only the final suffix counts, which is why "table.csv.bak" is not CSV. Names are kept exactly as typed when they carry an extension.

The record-number column has a separate problem. It probably writes the line index, so a single-record upload of record 517 shows 1. The tree node, which gets its number through RecordAppended, shows 517. The CSV writer should take the number the form stored for each record and not count lines. I still need to check how the form keeps that number alongside Lines() and how ClearRecords resets it.

The tests pin both behaviours down. The case table gets renamed to say the typed extension decides, and each case fixes the chosen name, the entry, the resulting file and whether a CSV was written. This includes the directory-with-a-dot case, the uppercase case and the double-suffix case. A second test clears the records, installs one line with record number 517, exports it, and asserts there is no message box. It then asserts that the first data row, after the header, starts with "517,".